Several fragment shaders that run over the shared 3x3 sampling vertex shader each hand-copy the same nine neighbour coordinate varyings and the inputImageTexture uniform. This is in the JFA Voronoi filter, the median, both non-maximum suppressions and the 3x3 convolution. These copies can drift from what the vertex shader actually emits. Each of these shaders should take those inputs from one shared definition instead.

Right now kJFAFragmentShader in the JFA Voronoi filter is a plain const char* raw string. It declares textureCoordinate, the eight neighbour varyings and inputImageTexture itself, then size and its own functions. pix3x3NeighbourhoodShader already builds the same block inline, and the median, non-maximum suppression and convolution shaders each spell it out again. A rename in Pix3x3SamplingVertexShader would have to be tracked by hand in every copy. I'm pulling that block out into Pix3x3SamplingFragmentInputs beside the vertex shader. The neighbourhood builder uses it, and every hand-written shader splices it in.

I can't route the JFA shader through pix3x3NeighbourhoodShader. Its main does not simply read red-channel intensities before a body, so only the inputs can be shared. The concatenation makes the constant a std::string, and Pix3x3SamplingFragmentInputs is declared in the sampling header, so I need that header included. Any place that passes kJFAFragmentShader on probably now needs .c_str() or a string overload; that still needs a look. precision highp float must stay ahead of the spliced block. A test should compile and link each of these programs and check that one JFA step's output is unchanged.